Object type hierarchies do not work in SQL today. A row of a supertype's object table cannot be inserted as an instance of one of its subtypes. A subtype's constructor builds a plain object that forgets which type it came from, so a column or table of the supertype loses it. Constructing a NOT INSTANTIABLE type goes through instead of raising ORA-22826. What is wanted is Oracle's behaviour: subtype instances keep their type and extra attributes when stored in supertype storage, they read back whole, and non-instantiable types are refused with ORA-22826.

At present a constructor call in SQL becomes a json_object of attribute name and value pairs, and nothing else. TranslateObjectRow accepts VALUES (ctor(...)) only when the constructor's type is exactly the table's type. Any other type makes it return at, which means "not mine", and the insert then falls through to some other translation that cannot fit a subtype's extra attributes into the supertype's columns. RowObject rebuilds an object from a row's columns, so anything outside those columns is lost. The shape also has no notion of instantiability, so a NOT INSTANTIABLE type is built like any other type.

The resolver now reports whether a type is a subtype, whether it is instantiable, the whole family of a hierarchy, and whether a storage table keeps subtype rows. I use those facts. For a subtype, the constructor puts its qualified name first in the object under an empty key, written as '' followed by QualifiedName(). That lets IS OF, TREAT and SYS_TYPEID, which are being added to TranslateRange, tell the dynamic type apart. Types that are not subtypes keep exactly the JSON they produce today, so stored data of plain types does not change. Both constructor paths check instantiable before the argument count and fail with 22826.

For an insert of a subtype into a supertype's object table, I considered adding columns for the subtype's attributes. That would change the table's layout per subtype. Instead I write into the hidden SYS_NC_TYPEID$ column, which holds the whole object, and fill the declared columns from it with json_extract over a one-row subquery, SELECT ... FROM (SELECT ctor AS o) "ROW$". The extra column has to be named in the insert's column list. So TranslateObjectRow needs the index of that list's unit, which the caller now records as columnsUnit, and I splice ", \"SYS_NC_TYPEID$\"" in before its last parenthesis. If there is no column list unit (columnsUnit >= units.size()), or the type is not in the table's family, or the table does not hold subtype rows, I return at and leave the old behaviour. Only a NOT FINAL type's table is meant to hold subtype rows.

Reading back has an edge case. An UPDATE may change the plain columns after insert, so the kept object can be stale. RowObject therefore returns CASE WHEN the kept column IS NULL THEN the rebuilt object ELSE json_set of the kept object with each column's current value END. This applies only to aliases recorded in subtypeRowAliases_, which ReadObjectTables fills when the storage holds subtype rows. ReadObjectTables must also start its scan when SYS_TYPEID( appears, because that function needs the aliases as well. For rows of the declared type the column stays NULL and the result is the same object as today. RowObject becomes const since it only reads state. Method calls go through a DispatchedCall helper so overriding methods can resolve by the object's type. That helper and the TypeFamily methods list still need checking where the dispatch is written.

A test should cover these cases:
- Inserting a subtype instance into a NOT FINAL supertype's table and reading VALUE(t) back with its extra attributes and its type.
- Updating a supertype column and seeing the change reflected in the returned object.
- Inserting the declared type and getting the plain object.
- Constructing a NOT INSTANTIABLE type, both in an expression and in VALUES, and getting ORA-22826.
- A type outside the family, or a FINAL table, not being rewritten this way.
- The existing argument-count error 2315 still being raised.